The rule for which activity kinds draw as title rows sits with the programming file's rules. Yet it applies just as much to the control file, since the grid uses the same last-character rule in both. The rule should live where both files' sheets share it, and its tests should live there too.

Right now isTitleKind sits in the programming file's namespace, next to the planned, realized and titleMarker constants. It returns false for an empty kind. Otherwise it is true when the last character is "_", "-", "T" or "G", and case counts, so "t" is no title. The programming-rules test carries a data-driven case that pins this down. It covers "Etapa_" and "xG" as titles, and "", "P", "R", "t", "g", "_ " and "T1" as not titles. The rule is about how the grid draws an activity row, so it belongs beside the other shared sheet helpers such as entryModeOf and itemNumberText, not inside one file.

I'll move the function and its comment into the sheets code. The comment will say it holds for the programming and the control file alike. The test moves with it, unchanged except that it calls sheets::isTitleKind, so it lands in the activity-rows test and leaves the programming-rules test. Any remaining callers of file::isTitleKind still need a look and need switching over.